Writes through the file layer are about to be buffered, but the chunk file tests read files straight off disk to check their contents. Once writes are held in memory, those checks would see stale or short files. The tests need to keep checking exactly what has been written so far.

Today the fixture's Contents helper opens the file at P(name) with an ifstream and returns every byte. That worked while each FILE write went straight to the descriptor. Open regular files will now get a per-fork buffer, and a write can sit in that window until it is replaced, queried for size, flushed or closed. The tests compare Contents against expected bytes in the middle of writing, so those pending bytes have to reach the file first.

I could make the tests call a flush, but a flush may force data to disk, and it would need adding at every call site. Instead, Contents itself walks the open refs and, for each one whose FILE_InqPerm says it is open other than read-only, calls FILE_InqSize with FILE_SizeData. The new buffer header says the window is written out before size queries, so this writes the pending bytes out cheaply. I wrap it in EXPECT_EQ so a failure shows up. References that are closed, or open read-only, get skipped. Other tests that read files behind the layer's back probably need the same care. The fault test already closes the file so that late write errors are still counted.